Every field write through NG_SCRIV or QUICKADD redraws the field from scratch: it copies the background in, then draws the frame, shadow and text, even when the field already shows exactly that. Each button press rewrites many fields, so most of this work is wasted. A rewrite with nothing changed should skip the drawing. It should still take the focus, hand the pending key to ultimo_tasto, set the accessible name, and leave pen, colours, text position and font as a real drawing would. Any real change must still come out pixel-identical to a fresh write.

Today NG_SCRIV looks up the field's place and client size and copies the background rectangle into the field. It draws the grey frame when cornice is 1, selects the record's font and measures the text. Then, by alignment, it prints the shadow and the text in the right colours. Nothing remembers what was drawn last time, so an identical rewrite costs a full copy and text render. The fix is to record, per field id, everything the picture is made of and to skip the drawing when none of it has changed.

The picture depends on the dialog, the background control, the text, and the alignment folded to a small code (none, "sinistra", "centro"). It also depends on the selected font, the shadow and text colours, cornice, the field's position and size, and the contents of both the background and the field itself. For contents I use the surface's version counters, content_version of the background and target_version of the field. Comparing pixels would mean reading them back, which costs about as much as redrawing. With versions, any drawing on the background invalidates the record, even far from the field. That redraws more than strictly needed, but it stays correct, and the test accepts it as "same look". The font has to be selected before the record is built, so the font in the record is the one actually in use. That means moving select_font ahead of the background copy.

A field used as its own background is a trap. The copy itself bumps the field's version, so its record can never match, and I exclude that case outright. Drawing on the field directly, or filling its image through the device context, also bumps the field version and forces a redraw that restores the normal look. On the skip path I have to replay the state a drawing leaves behind. That means the pen width when framed, the text colour for "sinistra" or the blue 0x6E6EFF for "centro", the text position where the last print ended (which I store with the record), then focus, key, font reset and accessible name. QUICKADD with " 1 MOhm " after "1 MOhm" should not redraw, presumably because QUICKADD trims the text first. That needs a check.

Alongside this, the benchmark needs to measure memory before running the benchmarks. Its memcpy baseline holds two 8 MB buffers, which would pollute the VmHWM peak. It should also build the black backdrop the way start-up does.

The first test runs a table of cases. Each case resets the record, writes the field once and snapshots it, applies a change, and rewrites. The shown pixels must equal what a fresh copy of the dialog shows after one write with the same background and placement. That comparison catches any stale skip. The test also checks whether the look matched the earlier snapshot: unchanged for nothing, a far background edit, or field scribbles; different for a background edit under the field, colours, frame, font or alignment. The accessible name must always be the text.

The second test pins the skip itself. After an unchanged QUICKADD, target_version must not move, get_pos must equal the end position of the first drawing, and the selected font must be what the drawing leaves. That proves both that nothing was drawn and that callers see the same state as before.